The --help text for --convert-to lists the output kinds as "htm, txt, docx, rtf, pdf". It leaves out .doc and does not say which input files are accepted. Users should see every input and output kind the conversion handles, including .doc and its need for LibreOffice. There should also be a check that every output kind the help lists really gets written, so the help cannot drift from what the conversion does.

The help text is a private constant, kHelp, that answerInfoOptions prints with fputs. Tests have no way to reach it, so nothing ties the "EXT:" list to what runConversion accepts. I'll expose the text through a small accessor in the command-line header and have --help print through that same accessor, so the test reads exactly what users see. The help gains a "FILE:" line of accepted inputs, an EXT line that includes doc, and a note that .doc needs LibreOffice.

In the conversion tests I'll find "EXT: " and take the rest of that line, split on ", ". First I pin the exact list, htm, txt, rtf, doc, docx, pdf, so any edit to the help fails loudly. Then I convert a Japanese-named .txt into each listed kind and check the output next to it is non-empty. I skip txt, because converting a .txt into txt would target the input file itself, and I skip doc, because that goes through LibreOffice. The doc round trip belongs in the LibreOffice interop tests, which are skipped where it isn't installed; there I'll cover HTML to .doc (OLE header) and then .doc to txt and to pdf. I'll also assert that the FILE line text is present.